Error messages from schema loading and from reading saved books put the raw file-system bytes of the path straight into the message. Libxml2's parser errors are glued on without regard to their encoding. Everything else in the program treats thrown messages as UTF-8. On systems whose file names are not UTF-8, these messages can therefore show garbled paths in the interface. These errors should name paths and carry libxml2's text the same way every other user-facing message does.

Right now SchemaChecker's constructor throws a plain std::runtime_error when the schema fails to load. It builds the message from schemaFile.string() and the collected libxml2 errors. SavedBookHeaderBytes and SavedBookBytes do the same with path.Bytes() for the "cannot be read" and "holds no .fb2 book" cases. Those are file-system bytes in whatever code page the platform uses. Catch sites such as the language-file handler read failure.what() through MessageOf and treat it as UTF-8. So a non-UTF-8 path comes out mangled. The project already has MessageError, PathMessage and UserMessage for exactly this.

I'll throw MessageError in all four places. For the path I'll use PathMessage, wrapping the schema path in FilePath(schemaFile.string()) so it goes through the same conversion. For libxml2's errors I'll use UserMessage::FromUtf8, because libxml2 reports in UTF-8, and I'll leave a comment saying so. The empty case becomes an empty UserMessage rather than a std::string, so both branches of the conditional have the same type. I could convert in the UI instead, but then each catch site would have to guess the encoding. With the message typed at the throw, that guessing goes away. That also lets the string_view overload of MessageToQString go, and the language-file handler can go through MessageOf.

A neighbouring file formats strerror output ad hoc. It should probably get a helper for that text, ErrorNumberMessage, since strerror follows the locale rather than UTF-8. Tests should give a non-ASCII path in the platform code page for a missing file, an archive without a book, and an unloadable schema. They should check that the message shows the path correctly and, for the schema case, still includes libxml2's error text.